At exit, the final reads hold the program for their whole ten-second bound whenever a test is still in recording, even if nothing can be read any more. A unit whose store is empty, a count read that returns none, or a value whose answer was lost all leave the end waiting with nothing sent. The end should come as soon as no due sample can still be read, while due samples are still collected within the bound. The existing shutdown test that expects the full ten seconds has to change accordingly.

Today ShutdownWork marks the pass busy for every test whose RecState is at least RecRecording, and sends a test back to RecIdle only when its unit did not answer. A test in RecRecording, between two samples with nothing due, therefore keeps busy true. The same goes for a unit that answers but has an empty store or reports a count of none: the test probably falls back to recording and stays there. The loop then runs until kFinalReadSeconds, pausing 0.05 when nothing is due, so the end waits out the bound with nothing to do.

I make a test in RecRecording go straight to RecIdle, since nothing of it is due. A test at RecDue or above also goes to RecIdle when its unit did not answer. Busy is then computed after those changes, from RecState at or above RecDue only. This follows the rule already in the code, that a silent unit ends its test, and stops the loop from treating "recording" as "still reading". The two pause branches, one checking LineReady and one checking whether anything is due, become a single rule. I note ctx.link.RequestsSent before ReadNextValue, and if no request went out in that pass I pause 0.02. This covers a line kept quiet for a late answer and a test waiting for its moment to ask, without a core spinning.

The StartExit test that expected at least 10.0 seconds now expects under 1.0. A new Acquisition test goes through several cases: an empty store, one sample whose value answer is lost, two inputs with a count answer lost, and two empty stores. In each, PrepareExit must finish within 1.2 times the number of lost answers plus 2.0 seconds, and RecState[1] must end at 0.